There is no single record of the LocoNet messages the program exchanges. The headless program's trace, the window's log file and the tests' recordings each need every message, both sent and received. Today, sends go out straight through the serial port and nothing observes them, so this cannot be built.

The boot-mode handshake and SendSpuCommand call the port-level SendLnMessage with link.port and link.tx. Those bytes go out with nothing watching. The receive side has the same gap: Comm1_OnComm assembles messages into RxBuf slots and reports them to no one. I want one observer on the Link that sees both directions as whole messages. The receive parser is the right place for incoming messages, since it knows when a message completes. It passes the completed bytes to an optional pointer, so other callers keep working without one.

For sending, I add a Link-level SendLnMessage that wraps the port-level one and shows TxMsg[0..n] to the trace. Both call sites here then pass the link instead of port and tx. Patching each caller to call the tap by hand would invite omissions.

The tap must be set before it is called, and it is skipped when empty. Tests should check the order of sent and received messages and the sizes. They should also confirm that the program's own echo appears as a received message, and that nothing is reported when the send errors.